The save-slot tests define their own private fake achievement store that records unlocked ids. Other game app tests probably need the same kind of fake. Each test file should not carry its own copy that can drift from the AchievementStore interface, so the fake should live in one place that every test can include.

The save-slot test file has a RecordingStore in its anonymous namespace. It derives from AchievementStore, pushes each id given to unlockAchievement into an `unlocked` vector, reports that it is logged on, returns 1 as the user id and returns no achievements. SaveSlotTest holds one of these as `store`. A copy tied to one file like this has to be repeated, and kept in step with the interface, in every test that needs a logged-on fake user. I will move that behaviour into a shared header under tests/game/app, RecordingAchievements in the app_test namespace, and have the fixture include it.

The fixture member keeps the name `store`, so the test bodies need no edits. This only works if the shared fake matches the old one: the same `unlocked` member, logged on, and user id 1. I still need to check those details against the header and look for other tests that keep their own copy of a recorder. Existing save-slot assertions on unlocks should keep passing unchanged. That is the test which pins down that the fake behaves as before.